On Debian, the APT configurator rewrites the persistent source list on every run, and only from the sources of that run. If one product is installed from one source and another product is installed later from a different source, the second run drops the first product's lasting repository line. Apt then stops seeing it. Each product's persistent lines should survive runs that concern other products. Removing a product should take away only its own lines. A list written by the earlier version, which carries no product markers, must still be read correctly.

Today, configureSources collects the persistent lines of the current run and, when any exist, writes a fresh file with the header followed by only those lines. Anything another product put there earlier is lost. The fix on the configurator side is to tag each collected source record with its product. SourceManager::collectAptSources will take the id from the build's parent release's product. The configurator can then read the existing list, replace only the sections of the run's products, keep the rest, and log the lines it removes.

This test support header has to follow. Builds loaded through sourcetest::loadedBuild have no parent release, so the product would come out empty and every line would fall into one anonymous bucket. That would hide exactly the behaviour under test. I'll give each build a minimal owner: a Product whose _id is the product name, wrapped in a Release set as the build's _parent. Both Moxel and Pagewright get one. The Product and Release headers and boost::make_shared are needed for this.

The new sandbox test installs products one run at a time, including a run that has Pagewright but no Moxel. RunSources always loads Moxel today, so I'll add a default constructor that loads nothing. The Pagewright loading moves into a public addPagewright, which the existing boolean constructor calls. That also lets the test swap Pagewright's apt_source and persistent_apt_source before configuring, making its repository persistent. The test should pin down a few things. Existing expectations now include the "## Product moxel" marker line. A second product's run keeps the first product's line. Removing a product takes only its own line. A list from the earlier version, with the header and a line but no markers, is still read.